When a 16-bit dataset is exported along an unturned transaxial or coronal plane that exactly covers the volume, each image is still resampled into a fresh buffer, though its rows are just the volume's rows. The export should write these from the volume instead, saving the copy and buffer.

Today the export allocates a zeroed words vector for every 16-bit slice and runs ExtractObliqueSlice into it. For an unturned cut whose rows step one voxel along x from whole voxel positions and exactly span the volume's x bounds, the cut's copying branch reproduces the volume rows unchanged. I want the export to be able to ask, up front, whether a given cut is such a plain copy and, if so, where output row j sits in the volume. I'll declare a query next to ExtractObliqueSlice taking the same arguments plus sampleBytes (1 or 2). It returns the first row's address and a constant byte step between rows, or null when any row would be interpolated, partly cleared, or irregularly spaced. Building it on the same plan and row-line logic as the extractor keeps the two from drifting apart, rather than re-deriving the geometry by hand in the export code.

Edge cases that must give null include a cut shifted by a quarter voxel, one wider than the volume, one strictly inside it, and a turned u axis. Other channel counts and other sample sizes must give null as well. The export then skips the words buffer when rows come straight from the volume. Since the cut sets every sample, the other buffers can be allocated uninitialised. I'll also pull the coronal numbering end into a helper. A test should check that the transaxial rows start at Row(0, 2) and step by m_stride, that the coronal rows start at Row(3, 0) and step by SliceBytes, in both bit depths, and that every other case finds no rows.